The print-centre printout tests still reach into the main window's public members directly: the current question set through `rs` and the bank connection through `QVR5`. The main window's internals should be hidden behind its accessors, so these tests need to go through the window's public interface. They should keep checking the same behaviour: the first question is shown, the grid places fill pages, and flash cards print correctly.

At present `verifyShowsFirst` reads `frmMain::existing()->rs->position()`. The `gridPlaces` and `flashCards` tests build a `bank::Questions` from `*main->QVR5` to load a random hundred-question set or the "Eight" chapter. These bare member accesses tie the tests to how `frmMain` stores its state. The same switch is happening in the other test files. There `w->rs = ...` assignments become a call that shows a set at a position, and `QVR5.get()` comparisons become `bankConnection()`. So the window now offers `questionSet()` and `bankConnection()`, and this file has to use them too, or it will stop compiling once the members are no longer public.

`bankConnection()` returns a `Database*`. Elsewhere it takes the place of the old `QVR5.get()`, so dereferencing it gives the same `Database&` that `bank::Questions` took before. Loading a set still goes through `useQuestionSet`, unchanged. No behaviour changes: the tests assert the same page counts (one form feed for the full grid page, two for eight flash cards), the same "1" in `txtP`, and position 0 for the first question. The only thing to confirm is that the accessor names match the window's header.